The message box is hard to use from the keyboard or with a screen reader. Focus lands nowhere useful when it opens, the Tab order is undefined, the close button has no spoken name, and the message text is never announced. Keyboard and screen-reader users should be able to read and answer it.

Right now SetMessage only stores the text in message_ and repaints. The message is painted, not held in a label, so an accessibility tool has nothing to read except the window title "消息提示". OnInitDialog creates okButton_, cancelButton_ and a close button (cancel is hidden when okOnly is set) and gives them no explicit tab order and no initial focus. The close button is an image button with no text, so it has no accessible name. Setting the message as the dialog's accessible description lets a screen reader announce the title followed by the message. This avoids swapping the painted text for a real label, which would change the look. The same naming is going onto the main window's caption buttons, so I'll use "关闭" for the close button here as well.

For the keyboard, I'll give focus to "确定" when the dialog initialises and chain the tab order OK → cancel → close. When cancel is hidden, Qt should skip it in the chain, but that needs checking. SetMessage may run before or after OnInitDialog, and the description follows the latest text either way. A test should check that okButton_ has focus after init, that Tab moves to cancel and then close, that close's accessible name is "关闭", and that accessibleDescription matches the message.